Deciding whether a method call on one of our record instances can take the fast path is slow today. Even when the class is unchanged, we have to look the method up in the class dict and consult the instance's own attributes in a general way. We want a cheap answer, one that runs no Python code, to whether the instance itself shadows the method name. Method calls sit on the hot path of parsing.

Today `own_method` confirms the class is unchanged and then looks the method up in the class's `tp_dict`. From there it works out the lookup a call would make, which depends on whether the instance has an attribute of that name. I want a shortcut first. If the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` finds one of our functions (`st->func_type`), and the instance provably has no own attribute of that name, then the call reaches the class function unbound, and we can return the record at once. For that I need `has_own_attribute(obj, name)` with three answers: 1 when the attribute is present, 0 when it is absent, and -1 when it cannot be told.

Under ZARN_INLINE_VALUES, I return -1 unless the type uses the generic getattr, has a managed dict, and the name is an exact str. With inline values I probe the shared keys using the new `layout::lookup_equal_key`. A -2 result becomes -1; an index found with a non-NULL value means present. This compares strings only and gives up on hashes it cannot use or large tables. Without inline values I fall back to `quiet_dict` and `PyDict_GetItemWithError`, turning a lookup error into -1 after clearing it. Builds without inline values always return -1. Tests should pin the fast path when nothing shadows the method, and the fallback when an instance attribute shadows it or the instance's dict has been made.